Each test file checks usage errors from sfumatrix-map with its own hand-written loop, and the loops check different things. Some skip empty stdout, the "sfumatrix-map: " prefix or the help hint. Every usage error should be checked against one consistent contract.

In the Convert test, UsageErrorsExitTwo loops over the argument lists. For each one it builds a trace string and runs the tool, then expects status 2, empty stdout, exactly one stderr line, and "--help" somewhere in stderr. It never checks that the line starts with "sfumatrix-map: ". The sibling loops in the other files vary: some drop the stdout check, some drop the hint check, and one traces only the last argument. I want a single shared check in tool_runner that applies the strictest form everywhere: the prefix, the full "'sfumatrix-map --help'" hint, and a trace showing the whole command line, with any locale settings in front.

In the shared version I'll use EXPECT rather than ASSERT on the line count, so it can return the ToolRun. I'll guard the per-line checks with an empty-lines test so they never read lines[0] when there is none. Returning the ToolRun lets the language tests go on to compare the exact message. Callers that need a locale, working directory or program pass them through. Here the loop shrinks to one call per case. The Convert cases now have to meet the stricter prefix and quoted-hint checks, and running the suite will confirm that they do.